When the settings file has a few bytes that are not valid UTF-8, for example a mangled font name, the whole file is treated as unreadable. It is set aside and the user loses every setting, even the ones that are fine. Only the bad characters should be replaced, showing as the Unicode replacement character, and all other values should stay. The original file should still be kept, and the user should be told once.

Today the constructor opens the file and checks it. If QSettings reports FormatError, or isReadableIniFile rejects the file, it drops mSettings, calls setAsideUnreadableFile and opens a fresh file. One stray byte in one value therefore costs every other key. The cause is that the only recovery the constructor has is all-or-nothing.

Before falling back to set-aside, I want a repair step. It reads the raw bytes and replaces each invalid UTF-8 sequence with U+FFFD. It goes ahead only if the result differs from the original and parses as readable INI. Otherwise the old set-aside path runs unchanged. For the backup I copy the file to a free name from unusedSetAsidePath rather than renaming it, because the original must stay in place until the repaired version exists. The repaired bytes then go through QSaveFile, so the replacement is atomic, which matches the atomic-sync rule in openFile. If the write or commit fails, I remove the copy and fall back. The report names both paths and shows the replacement character.

The test should cover a lead byte with no valid continuation. \xff followed by \xc3 before an ASCII letter should become two replacement characters, not swallow the letter. The test should check several things: Check1 and Option2 survive, exactly one problem is reported and it names the ".unreadable" copy, and the copy holds the original bytes. The rewritten file should hold EF BF BD twice. A second open should report nothing and create no ".unreadable.2".